The widget tests for the copy-confirmation reset in the turn banner and the PGN sheet still count active fake timers. They do this even though the widgets now bind their delayed reset to themselves through the scheduler, instead of keeping a per-widget reset holder. A bare timer count cannot tell a reset bound to the widget from one bound to nothing. The tests should state directly that the pending reset is tied to the widget and so dies with it.

The banner and the sheet no longer own a reset holder built from the view model's scheduler. They now call startSingleShotFor on the scheduler and pass themselves as context, so the delay should be dropped along with the widget. The current banner test counts active timers and expects one more after copyFEN and the idle count again after delete. That check reflected the old holder, which cancelled its timer on destruction. With context binding, the fake's timer count is probably not what drops the call. The base Scheduler's startSingleShotFor is what gets invoked, and how it ties the call to the context still needs a look. So counting timers says little about the property we care about.

The test fixture's fake timers now record each context passed to a bound single shot in boundTo. In AClosedBannerGetsNoLateReset I'll assert that boundTo holds exactly the banner right after copyFEN. I'll watch the banner with a QPointer, delete it, and assert the pointer is null. Then I'll advance the timers by 1.7 seconds, past the reset delay, to make sure nothing runs on freed memory. That needs the QPointer include. The sheet test gets the matching boundTo assertion. While I'm here, I'll rewrap the long waitUntil call in the Controls test, which changes only formatting.